The scene file builds its fixed bag of test items by packing level, slot, quality and seed into item codes by hand. It repeats the bit layout that Item::generate also writes out by hand. If the layout ever changes, the two copies can drift apart and the test bag would quietly decode into the wrong items. Item codes should be assembled in one place that both paths share.

Today itemCode(i) works out a level from 1 plus i modulo ITEM_LEVELS, a slot from i modulo ITEM_SLOTS, a quality from i modulo ITEM_QUALITIES, and a seed from FIRST_ITEM_SEED plus i. It then shifts them into an unsigned word: level in the low bits, slot at 8, quality at 12, seed at 16. The comment above it restates that layout. Item::generate builds the same word with its own shifts. So the encoding lives in two files and is documented only here, which is the wrong owner.

I'll give Item a static makeCode(seed, quality, slot, level) that does the packing, and document the bit ranges in the header next to generate. generate then calls it, and itemCode calls it too, casting the moduli to item_quality and item_slot. I'll include game/Item.h, return uint32_t to match, and shorten the local comment. The casts are sound only if the enum values for indices 0 to ITEM_SLOTS−1 and 0 to ITEM_QUALITIES−1 line up with what the old code stored. That is the same numeric value, so the bits should not change, but I should confirm these enums are plain integers with no offset. A test should pin down that itemCode(i) gives exactly the old packed value for every i in the bag, and that an Item built from that code reports the expected level, slot and quality.